The channel edit dialog (FrmCHEdit) cannot be opened from the program yet, and the dialog test that checks each form's controls does not cover it. It should open modally like the other ported dialogs. Its labels, text boxes, combo boxes, check boxes, frame and OK/Cancel buttons should exist under their expected names, indexes and widget classes. Controls the form places out of sight must not take keyboard focus. Without a test, a missing or mistyped control in this form would go unnoticed.

The dialog table test builds each registered form through `Make<T>()` and looks up every listed control by name. Each entry appears to carry the control's name, two numbers that probably give the first index and count of a control array (with -1 for a plain control), and the meta-object of the class it must be. Today the table has entries for forms such as FrmPassWord, but none for FrmCHEdit. I also want the form registered with `SetDialogOpener(DialogId::CHEdit, &ShowModal<FrmCHEdit>)` so the program can open it.

FrmCHEdit is larger than the others. It has arrays of labels, text boxes and combo boxes, seven check boxes, a frame holding more labels and text boxes, and the usual OK and Cancel buttons. The check boxes need a new `Check` alias for `QCheckBox::staticMetaObject`, which means including `QCheckBox`. The frame is checked against `QGroupBox` directly, since no alias exists for it. I list every control, including the single ones, so a wrong kind or a misspelled name in the form's rows fails here rather than at runtime.

Some of this form's controls probably sit outside its client area or outside their frame. The builder is getting `KeepFocusInClientArea`, which takes focus away from controls wholly out of view; its own test covers Tab order and partly visible controls. In this table I only pin down that each control exists and has the right class. Whether FrmCHEdit calls the focus helper after sizing itself still needs a look. The tests' shared `WaitFor` is moving into its own header, which does not affect this table.